The expert player spends a fixed number of imagined deals on each decision, split evenly among the candidate moves. The time a decision takes therefore varies a lot between games: variants with long deals and big hands are slow. Even moves that are plainly bad get as much thought as the close calls. I want each decision bounded to about two milliseconds whatever the variant or position, with the thinking spent where the choice is close. The expert should also leave the standard player's move only when another move clearly does better. Callers also need a way to ask how many distinct cards the expert would choose among at a given turn.

Today ExpertEffort holds PlayoutBudget (240), MinDeals (12), MaxDeals (48) and MaxSteps (700). BestCandidate divides the budget by the candidate count and clamps the result. It then plays every candidate in every deal and picks the highest total value, with `preferred` winning ties. The budget counts deals, not work, so a variant whose deals run long costs far more per decision. A candidate that is obviously worse keeps taking its full share.

I'll make the budget a count of steps, kept per variant in an array indexed by game variant. That is why the header needs core/cards.h for kVariantCount. Imagining a deal is charged DealingCost for each dealing-out it takes, counted as steps. A new deal starts only if the steps left can pay for it at the average cost per playout so far, so the last deal cannot overrun. Each candidate is measured against `preferred` deal by deal. I keep the sum and sum of squares of the gain, so I have a mean and a standard error. After MinDeals, a candidate whose mean plus DropAt standard errors is below zero drops out. Thinking stops when one candidate is left, when MaxDeals is reached, or when the budget runs out. Doubt sets how clearly a move must beat the standard one before the expert leaves it. I am lowering MaxSteps to 400.

Edge cases: when only one move is possible, no deal should be imagined at all. ExpertCandidateCount lets callers and tests see that case. Tests should pin down three things. The step count stays within budget for every variant. The standard move is kept when the alternatives are no better. A clearly better move is still found. The StepBudget values per variant probably need tuning against measured timings.